When another program moves the pointer over our window (a player's mouse through the X server, or a tool like xdotool), the cursor device can report the wrong client-area position. The cursor axes should always read the pointer in the window's own pixels, whatever the window manager has done with the window, so that pointer input lands where the player sees it.

Today update_cursor takes the desktop pointer position from SDL_GetGlobalMouseState and subtracts the window's position from SDL_GetWindowPosition. That only holds if the reported window position matches where the client area really sits. A window manager can reparent or decorate the window, and then the reported position can be offset from the client area. The difference is probably a frame or title bar, so the cursor reads shifted. While the pointer is over the window, SDL already has the right answer: the motion events give coordinates relative to the window, and SDL_GetMouseState returns them.

So I'll check SDL_GetMouseFocus against the window. When it matches, I read SDL_GetMouseState. When it doesn't, I keep the global-minus-window-position calculation, because outside the window there is nothing better and callers still need some position. Both branches feed the same set_device_axis calls. Focused positions only update once events are pumped, so a test needs a helper that moves the pointer from outside the process. The test should then pump messages and retry until the axes match the exact target pixels, at more than one point.